The helper that applies madvise only to the whole pages inside a byte range is buried in the importer's wire class. The DICOM isolation code needs it too, but calls madvise directly on unaligned bounds. It should be shared platform code instead.

Today QlmImportWire::Advise rounds the start of a range up to a page boundary and the end down, then calls madvise only if anything is left. The import client uses it for MADV_HUGEPAGE and the sender for MADV_DONTNEED. QlmDicomIsolation::HiddenPages, however, passes raw Begin and End straight to madvise for MADV_DONTFORK and MADV_DOFORK. If those addresses are not page-aligned, madvise probably rejects the call, and a rounded-out range could touch neighbouring data. Adding the rounding to HiddenPages as a copy would duplicate the arithmetic, so I am moving the helper into the platform huge-pages module, next to Allocate.

The helper takes a const void* so callers with read-only pointers can use it. The empty check carries over: when to is not past from, nothing is advised. That covers a short or zero range, and an End at or before Begin, since the existing End > Begin check becomes redundant. The sender, client and isolation code switch to the new call, and the wire class drops its declaration, its definition and the mman and unistd includes. A test should check that an unaligned range advises only the interior pages and that a sub-page range makes no call.